Large determinants and solves are hard to interrupt. When `linalg_det` or `linalg_solve` sends a matrix to be worked on aside, the copy of the inputs beforehand and the transposed write of the solution afterwards each run as one uninterrupted pass. For a large matrix this memory is freshly allocated, so touching its pages is slow, and a stop request (such as Ctrl-C) waits until the whole copy finishes. These copies should respond to a stop the way the rest of the aside work does. The values and results must stay exactly as they are now.

When `goes_aside` holds, `linalg_det` and `linalg_solve` fill a `Work` through `copy_of`, which is one `std::memcpy` of the whole array, guarded only against an empty vector. After `run_aside`, `linalg_solve` turns the column-major `w->b` into the row-major `x` with a plain double loop. The factorisation itself runs aside, but these two copies run on the calling side with no check for a stop. On an n×n matrix of fresh memory, each page the writes touch is new, so these passes can take long enough for an interrupt to feel ignored.

I'll rename `copy_of` to `values_of`, so the name no longer suggests a bare memcpy. It will fill the vector through `append_polled`, which copies in pieces between polls. The output transposition goes through `polled_units`, with `interpreter_stop()` as the stop. Each unit is one output row `i`, writing `nrhs` entries from `from[j * n + i]`, the same indexing as now. I'm not hand-chunking a memcpy with my own stop checks, because the polled helpers already carry the cadence and stop handling, so this copy behaves like the others that get the same treatment. The lambda captures raw pointers into `w->b` and `x`, which both stay alive for the call.

Edge cases come next. With a zero-size array, the old code skipped `memcpy` outright, so I need to confirm `append_polled` with a count of 0 does nothing. I also need to see what `polled_units` does when the stop fires partway: whether it raises or returns, and that `x` is not returned half-filled as a valid result. Nothing else in this file needs to change. Tests should pin down three things: `det` and `solve` results are bit-for-bit unchanged on the aside path, including the `nrhs` > 1 transposition; the empty and 1×1 cases work; and a stop during a large copy takes effect promptly.